The save types (the save request and the save outcome) now live in the velkora::store namespace instead of kesta::storage. The screen-test command's parts still name them the old way, so it no longer builds against the moved save code. It has to refer to them where they now live.

ScreenTestCommand::Parts holds a rows callback that returns storage::SaveRequest and a showRefusal callback that takes a const storage::SaveOutcome reference. Those names resolve, inside the kesta namespaces, to kesta::storage. The forward declarations and the SaveCommand signatures alongside now put SaveRequest and SaveOutcome in velkora::store, so the old spelling points at nothing. I qualify both fully as velkora::store::SaveRequest and velkora::store::SaveOutcome, which matches how SaveCommand now spells them. A namespace alias or a using-declaration would also work, but it would hide where the types live and break with the style of the neighbouring headers.

The two callbacks otherwise keep their shape: rows still returns the request, and showRefusal still takes the outcome by const reference. I still need to check that this header sees a declaration of the velkora::store types, probably through a forward declaration like SaveCommand's. I also need to check that the .cpp and the code that builds Parts use the new names, probably where rows is bound to SaveCommand::request and showRefusal to showOutcome. Nothing changes in behaviour, so a clean build plus the existing save tests are what pin it down.